When a page shown on a slide starts a download of its own, such as an "Export CSV" button, a frame it adds later that points at a file, or a script that navigates to a file, the slide treats it as a failed load. It shows "Couldn't load page" in place of a page that was working fine. The download should still be refused and nothing saved. The page should stay exactly as it was, loaded and visible with no error notice. Only a slide whose own address turns out to be a file should count as failed.

Right now `WebPage::onDownloadRequested` ignores downloads that belong to another page. For its own page it cancels the download and then always calls `failLoad` with "The server sent a file to download, not a page." That is correct when the slide's configured address serves a file. It is wrong when the page has already loaded and then triggers a download itself. The export click, the injected iframe and the `location.href` change all land in the same handler, so the pane shows "Couldn't load page" and hides the view.

I keep the cancel unconditional, because a slide never saves files, and put the failure behind a check. The load must be of the slide address (`m_load.ofSlideAddress`). No document may have arrived yet (`documentArrived()`). The download URL must be one of that load's addresses (`m_load.addresses`), which probably covers redirects. I could have ignored downloads once anything had loaded. But the page's own navigation to a file runs before a new document arrives, so the address match is what tells the two cases apart. Because the check depends on the load being of the slide address, the existing page test that expects failure has to use `loadSlideAddress` rather than plain `load`.

The new pane test loops over the three triggers. For each one it waits until the profile's `downloadRequested` has fired once more, so the handler has definitely run. It then checks that the page's table text is untouched, the status settles back to loaded with no message, no failed status showed up in between, the view is visible and there is no error label. At the end it confirms that nothing was written to disk.